While a game runs, the window freezes. Each pause of one clock tick blocks the whole thread, so repaints, timers and anything else on the event loop wait until the run is over. This holds even though the game already shows its dots between pauses. A pause should hand control back to the event loop and the game should carry on at the next tick. The drawing has to stay exactly the same, and the run must end cleanly if its window closes or is destroyed partway through.

Right now SystemClock::waitForTick reads secondsSinceMidnight and loops until the reading changes. Each time round it works out the milliseconds left until the next tick begins and calls std::this_thread::sleep_for, falling back to 200 µs when nothing is left. The sleep blocks the GUI thread, so no events are handled during any pause of a run. Running a nested QEventLoop inside the wait would let events through, but reentrancy is messy, and the fractional game is already leaving that pattern for its dialog. So the clock's pause becomes asynchronous instead. It takes a context QObject and a resume callback, and it returns true to mean "I will call resume later". The games turn into coroutines that co_await a tick.

For the system clock I arm a single-shot Qt::PreciseTimer tied to the context, aimed at where the next tick should begin, with the wait clamped at zero. A timer can fire slightly early and still see the same reading, so when it fires I compare against the first reading and re-arm if nothing has changed. Because the timer is owned by context, a destroyed window simply drops the resume. The fake clock needs the same interface, with an option to resume through a zero-time timer. Tests should check that a run drawn through the event loop matches one drawn in one go, and that other timers fire while the run is going. They should also check that closing the window mid-run still finishes, and that deleting it stops the pauses.